Only the worker processes get huge-page malloc today. The main demo programs load large models in the same many-small-blocks way, so they pay the same per-page fault cost. Huge pages should apply to those programs too, with one shared way of building the setting.

Right now RunWorker builds GLIBC_TUNABLES itself. It starts from "glibc.malloc.hugetlb=1". If the parent environment already has a GLIBC_TUNABLES entry, it takes that entry and appends ":glibc.malloc.hugetlb=1". It drops the original entry from envp and pushes the merged one. The demo mains (the one that loads models.dae, ground.dae and so on, and Lustrane) get no such setting. The tunable is only read at process start, so those programs probably have to re-exec themselves with the variable set. That is why main will call RestartWithHugePages(argv) before parsing the command line.

Both places need the same merged value, so I move the merge into a shared TunablesWithHugePages() in HugePages.h. RunWorker then only filters out any existing GLIBC_TUNABLES and appends "GLIBC_TUNABLES=" plus that value. Edge cases are no existing variable, an existing one, and one that already contains hugetlb. That last case matters because the restart must not loop or duplicate the setting. Tests should check the merged string in each case and confirm that the child envp holds exactly one GLIBC_TUNABLES entry.